When the terminal library fails to load, the program only shows a message box and carries on. The resident service then sits there unable to do anything and blocks the next start. A one-shot run leaves the command file without an answer. Each mode should react sensibly: the resident modes should end, and a one-shot run should answer every command line with the library failure as the reason.

Right now reportLibraryMissing builds the text "Libreria del terminale non caricata (…): " plus the failure description and passes it directly to program.platform.messages.show. Nothing keeps a record of why the load failed, so later steps cannot tell the library is missing. The resident and interactive modes start a service that can never reach the terminal. The one-shot dispatch tries to send lines to the terminal and gets nothing back. I'll write the message into a new libraryFailure string on ResidentState and then show it from there. An empty string means the library loaded.

Other files also change. frmMain_Load ends the program with a non-zero status through frmMain_Unload when the mode is Resident or Interactive and libraryFailure is set. runOneShot loads the parameters itself when libraryFailure is set and then processes the command file. CommandFileHandling::dispatch refuses every line with that text. Tests should check that the stored text matches the text displayed, that resident startup exits with status 1, and that each one-shot line's result carries the reason with empty outcome fields.